Several lines in the netlist utility source run past the project's column limit. Two examples are the instance-name creation in create_instance_name and the signature of make_unique_instance_name. They should be reflowed to match the house formatting style that is being applied across the name-database and netlist code. This makes diffs cleaner and keeps the formatter from flagging them, with no change in behaviour.

In create_instance_name, the conditional that picks nullptr for an empty below_root, and otherwise calls find_or_create_path with HDB_INAME_FLAG_SYNTHESIZED, sits on one long line. The make_unique_instance_name definition also puts both parameters on one overlong line. Neither has a logic problem; they just exceed the width the formatter enforces. The same sweep reflows the header enum, the class braces and the other MORV_NET_UTIL methods.

I break the assignment after the equals sign and indent the ternary one level. I split the signature after the first parameter and align the second under it, which is what the formatter produces elsewhere. I don't restructure anything, for example by hoisting the ternary into an if, because the goal is a purely mechanical reformat. The expressions, the flag and the control flow stay identical. The existing tests should pass unchanged. The only thing worth confirming is that running the formatter again leaves these lines alone.